ModemLink's public interface carries internals, such as its queues, poll machine, device data, status and transports, that only tests reach into. Production callers can use them as well. I want them off the public surface while the tests can still inspect and drive those parts.

Today the test fixtures call straight into the link. In this file's mail-list test, each pass over a malformed mlist.dat calls link.queues().ClearData() before saving the next lines. Elsewhere, tests call pollMachine(), deviceData(), kdxStatus(), comKdx() and setSerialTransport() on ModemLink directly. While the tests depend on that, these accessors probably cannot be taken out of the public interface. Adding a friend declaration for every test fixture would tie the link class to test names. So I'd rather have one test-only header that opens the link through a single wrapper call, and route every test access through it, including this file's. That means including the new header here and wrapping the link at the call site. Public members like setDataMode stay direct.

One case needs care: channelText() is const, so the probe must accept a const link too. The editDevice and editKdxStatus helpers should include the probe instead of modem_link.h. The tests should keep their current assertions, because only the route of access changes and not the behaviour. I still need to check that no production code uses these accessors before I narrow them.